When the interface is switched to Russian, the file dialogs for opening and saving projects and for picking pictures and sounds still show English titles. The "no sound output device" status message also stays in English. All of these should follow the chosen language, so a Russian user sees consistent text.

Today askFile gets fixed English titles. Open1Click passes "Open", Save1Click "Save", Saveas1Click "Save as", Openpicture1Click "Open picture" and Opensound1Click "Open sound", each as a QStringLiteral. The SoundPlayer::silent signal also carries its own text, and the constructor writes that text straight into m_panels[1]. None of this looks at language(), so switching to Russian leaves these strings in English. I'll route each title through inLanguage(language(), english, russian), since that is probably how the other visible strings are picked. I'll have the silent handler ignore the signal's argument and build the message itself in the current language. Then SoundPlayer doesn't need to know the UI language. In the button helper I'll also only connect a click slot when one is given, so a null member pointer is never called.

For the test, I select the Russian language (the "N9" action) and trigger the sound group's "Open" button ("Button2"). I answer the QFileDialog with a freshly created ring.ogg and check three things. The title should be "Выбрать звук". The cell at cellIndex(1, 2) should get that file as soundName, and its volume should be 100.